The foreign-data reader code lives under the data area, and the database connection source file still carries general helpers that have nothing to do with opening connections. These are file-type sniffing for SQLite and Jet/ACE files, extension lookup, reader display names, and the global statement time limit with its busy clock. Anything that needs those helpers has to reach into the connection code. I want the foreign-data module to sit in its own area and own these helpers, and I want the connection file to hold only connection logic. Every helper must behave exactly as it does now.

Today the connection source file does two jobs. It implements TmcConnectionString and TmcConnection. It also defines a set of free helpers. DataReaderName maps each TDataReader value to a label such as "SQLite" or "Access", and returns an empty string for drNone. DataFileType returns up to three lowercased characters after the last dot of the file name, or an empty string when there is no dot. IsSqliteFile compares the first 16 bytes of a file with "SQLite format 3\0". IsJetFile checks bytes 4 to 18 for "Standard Jet DB" or "Standard ACE DB". A private FileHead reads those leading bytes. The file also owns g_statementTimeLimit, which defaults to 120000 ms and is clamped to zero or more by SetStatementTimeLimit, and TStatementClock. That clock's progress callback restarts its busy timer after a gap of more than 250 ms and returns 1 once the busy time passes a positive limit.

None of this is connection-specific. It is about recognising and reading foreign files, which is why the foreign-data code and the UI include these helpers alongside ForeignData.h. With the foreign-data reader moving into its own area, the natural home for these helpers is next to it. The connection file should keep only SqlError, the connection counter and the connection classes.

I am moving the helpers out rather than re-exporting them from the connection header, because a re-export would keep the dependency running the wrong way. TmcConnectionString::Text stays here and still calls DataReaderName. Its declaration therefore has to be visible through the foreign header or something it pulls in, and I need to confirm that. The same goes for any remaining use of TStatementClock or g_statementTimeLimit in the connection code, such as where the SQLite progress handler is installed. Those uses must either move too or reach the clock through a header, and the limit variable can't stay file-local if it's read elsewhere. After the move, the QElapsedTimer and QFile includes here may be unused and are worth checking.

Other work comes with it. Every include of data/ForeignData.h becomes foreign/ForeignData.h. The build lists need the new paths. The helper declarations have to leave whatever connection header declared them. Callers of IsSqliteFile, IsJetFile, DataFileType and SetStatementTimeLimit probably need their includes adjusted, and I should search for each one.

Tests should pin the behaviour so the move changes nothing. IsSqliteFile should be true for a real SQLite file and false for a short or empty file. IsJetFile should be true for both the Jet and ACE signatures at offset 4. DataFileType should truncate long extensions to three lowercase characters and return empty for names without a dot. DataReaderName should return empty for drNone. SetStatementTimeLimit should clamp negative values to zero, and a zero limit should never abort a statement.